Counting a voucher kind's headers for the voucher list takes several separate queries today. One finds whether the seals' kept counts still hold, another lists the seal triggers, and another counts the open headers. These can disagree if a write lands between them, and each reload or row lookup pays for all of them. The list should get its total, and the sealed-period details it needs, from one consistent count.

Right now VoucherHeaderList has its own Tally and tally(). tally() calls LedgerCheck::sealedHeaders, which checks the seal table, lists the present seal triggers and runs its query. When the seals hold, tally() then adds a second scalar query for headers dated after sealedTo or undated. Otherwise it counts every header of the kind. So the answer about whether the seals hold and the total are read at different moments. The list also rebuilds in its own code a count that belongs with the seal logic. I plan to replace sealedHeaders with LedgerCheck::headerCount. It returns a HeaderCount with count, sealed, sealedTo, lastYear and lastMonth. The trigger check and the code count go into the same query, so the list just stores m_counted and uses its count. placeOf takes a HeaderCount and reads lastYear and lastMonth straight from it. The month comparison stays length first, then text, and the subtraction is done in qint64 before the cast to int. rowOf and count() call headerCount, and reload keeps using m_counted. The header comment should name headerCount.

The tests that read sealedHeaders need to change. They should check headers.sealed against whether the seals are expected to hold, and compare sealedTo with the last closed day. Since the kept sum is no longer returned, they should read sum(headers) from ledger_seal_count directly. They should also keep checking that a dropped trigger, a deleted count or a header written into a closed period leaves sealed false.